The test helper that runs game/zq blocks until the child exits, and it gives a test no way to learn the child's process id while it runs. Tests need that id as soon as the program starts, for example to signal or inspect the process from a helper thread.

Right now run_program_process forks the child, closes the write ends of the output and error pipes, and then loops draining output. It may send SIGTERM after term_after and handles the timeout. The pid stays local, so a caller on another thread cannot reach the running child until the call returns, and by then it is too late. The helper only offers SIGTERM at a fixed delay, which does not cover interactions like sending a different signal or timing one against the program's state.

I'll add an optional std::atomic<int>* parameter, defaulting to nullptr in the header so existing callers are unchanged, and store the pid into it right after the pipe ends close in the parent, before the drain loop. An atomic lets a helper thread poll it without a data race. That thread still needs a start value like 0 to tell when the pid is set. A test should confirm the published pid matches the running child and that callers that pass nothing behave as before.